The guide's tests read the help pages from one fixed resource folder. Now that the program can run in English, the guide window opens the pages of the current language, so the tests can check pages the user never sees. The tests should read, list and resolve links against the same folder the guide window uses for the active language. Then a broken link or a missing figure in an English page is caught just as it is in a Portuguese page.

The guide test file holds a constant folder, ":/guia/", fixed when the file loads. It uses that folder to read a page's HTML, to list every page in the folder, and to build a qrc address for a page. Destino, which resolves a link, uses it to check that the link stays inside the guide, to strip the prefix off and get the page name, and to confirm the file exists. The guide window itself now asks for the folder of the current language through PastaGuia from the translation header, so the constant no longer matches what the program shows.

I am turning the constant into a small function that returns PastaGuia() plus a trailing slash. It has to be a function and not a static value, because the folder depends on the language in force when a test runs. A test that installs English partway through must then see the English pages. Every use changes to call it.

The trailing slash matters for Destino. It compares the resolved URL path against the folder without its leading colon (mid(1)), and it slices the name at the folder's length minus one. Both rely on the folder starting with ":" and ending with "/". So I need to confirm that PastaGuia() returns something like ":/guia" or a per-language variant with no trailing slash. Otherwise the prefix check and the slice shift by one. The tests should keep covering the existing checks: every link and figure leads to an existing page, under whichever language is installed.